When an address carries its own identity key, as a Reply-To can, sending to it replaces whatever key the contact already holds and marks the new key verified. So a message from a stranger whose Reply-To names an existing contact with the stranger's key quietly repoints that contact and sends my mail to the stranger. A carried key should stand for itself only when the contact is new or already holds that key. It should replace a different key only when the server proves a rotation chain, recording the old key. Otherwise the send should be refused and nothing changed.

Today `send` handles an address with an identity in one step. It takes `*out.to.identity` as the key, calls `detail::check_sealable`, then calls `store.save_contact(recipient, key, true)` unconditionally, and trust stays `Trust::Known`. It never looks at the contact that is already stored. The existing test `SelfCertifyingAddressNeedsNoLookup` even relies on this. It stores a random key for bob and then expects the carried key to overwrite it, verified, with no RESOLVE. That is the behaviour I want to end, so that test has to change as well.

Keys a server presents already get stricter handling. A different key is accepted only through a verified chain of rotations, and that ends up in history. I want a carried key held to the same rule. A small helper in the client, `adopt_carried_key`, returns the trust. It keeps `check_sealable` first, so an unsealable key is still rejected before anything is written. If there is no contact, or the contact already has this exact key, it saves the key verified and returns `Known` without any lookup. This keeps the point of a self-certifying address. Otherwise it opens a lookup session, resolves the user, and closes the session before the send connects. It runs `walk_chain` from the contact's key to the carried key over the resolved certs. If the chain fails, it throws `Error::KeyChanged(who, old, new)`. If it succeeds, it saves the old key to history with `store::now() * 1000` as the end time, saves the new key verified, and returns `Rotated`.

I considered two alternatives. The first is to resolve through the server for every carried key. That would make the carried key pointless for new contacts and add a connection each time. The second is to ignore the carried key and use the stored one. That would silently send to a key other than the one the address names. Refusing with `KeyChanged` matches what users already see when a server key changes.

Ordering matters for the failure case. The throw has to come before any write and before the send session, so the contact stays as it was, history stays empty, no SEND is issued, the sent folder does not grow, and the mailbox gets nothing. There is also an edge case where the same key is stored but unverified. It should simply be promoted to verified, with exactly one connection for the send itself.

The first test becomes a loop over "no contact" and "same key, unverified". Each pass checks `Known`, a connection count of before plus one, a verified contact, and zero RESOLVEs overall. A new test sends once to bob's carried key to establish him. It then sends to bob's address carrying a fresh party's key and expects `KeyChanged` with the exact display text, an unchanged contact, empty history, an unchanged SEND count and sent size, and one message in bob's mailbox.

A rotation test stores bob's old key unverified, rotates bob, and then sends to his new carried key. It expects `Rotated`, the new key verified, one history entry holding the old key with `until` at or after the send time, exactly one RESOLVE, and bob able to open the text. Then it stores the old key again, clears the server's chain for bob with `set_chain`, and sends once more. That send must be refused with `KeyChanged`. The contact must stay `{old_key, false}`, history must remain one entry, and the mailbox must not grow.